Any program that links the office back end maps LibreOffice's libraries as soon as it starts. Without LibreOffice installed it will not start at all, even for runs that never touch a document needing the office. The back end should load only when first needed. When it cannot load, the office documents should fail with a clear reason and everything else should still work.

Today this file carries the install hint, a message telling the user to install the Debian package libreoffice-writer-nogui. It also defines installedOfficeProgram(), which returns MARROWBY_OFFICE_PROGRAM "/soffice" if that path is executable and an empty string otherwise. The header declares that function next to OfficeOptions. Because callers reach the back end by linking it directly, any binary that uses it depends on LibreOffice's shared libraries at load time. That dependency is why a machine without LibreOffice cannot even start the program.

I am putting the office back end behind a loadable module. Callers will go through a small front that opens the module on first need. If loading fails, the front returns an automation whose every start fails with the reason. OfficeOptions moves to its own header so the front can take options without including the office code. Finding the installed program and wording the install hint belong with that front, which probably sees the load failure first, so both come out of this file. OfficeAutomation gains endRun() overriding the word::Automation interface, which simply calls end(). I still need to check every caller of installedOfficeProgram and its new home. A test should confirm that a run with no office documents never loads the module, and that a failed load gives a start error carrying the hint.